When another program holds the database file, renaming, copying or saving a recipe does not fail cleanly. A name check that could not be read seems to count as "name is free", so the operation can carry on. If the file is released while the operator is reading the message, a rename or copy could then write under a name that is already taken. Each of these operations should stop with exactly one message and write nothing. Refused saves should also tell the operator that the save was refused, not just show the raw database text.

Today the recipe tests expect a failed save to show only the database's own text. The "database error" row expects the trigger's bare "zone 3 refused" message, with Result::Failed. Of the other suites I am touching, the run details and the data import main page assert one shared wording for refused saves, built by db::refusedSaveText from the database's message, while the data import upload row and the solder page expect the bare database text. The recipe save should use that wording too, so the expected text in that row becomes the wrapped form.

The deeper problem is the held file. renameRecipe and copyRecipe first look up whether the target name exists. If that read fails because the file is locked, the lookup probably comes back empty, and the code goes on as if the name were free. Only the later write then fails, or worse, it succeeds because the lock has been released while the message box was up. So an unreadable check has to be its own failure. It must not look like a negative answer. The operation should report once and go no further. That is better than retrying the check or only checking the write's result, because either of those still lets a stale "free" decision drive a write. saveRecipe needs the same one-message, write-nothing behaviour.

For the test I seed a second recipe "OTHER" so that rename and copy have a real collision to find. I set busy_timeout to 200 so the lock shows up quickly instead of stalling the run. A DatabasePeer takes BEGIN EXCLUSIVE. LetGoRecorder commits on the first box, which mimics the other program letting go before the operator answers. That timing is exactly what would expose a write after a misread check. The test asserts Result::Failed, exactly one box reading refusedSaveText("database is locked"), and that tables() is unchanged. Then it runs the same operation again with the file free. Rename and copy must now come back Refused, since OTHER really exists, and the save must come back Saved. The comparison uses int because the expected value is passed as data.

The shell/db/DbOperation.h include is needed for refusedSaveText. The recipe code itself also has to change so that a lookup error is told apart from "no row". I still need to check how the lookup helpers report errors. The sibling tests, namely the data import "last choice" keys, the solder supplier key and the run details save, follow the same idea that an unreadable key is never a value. They should land together so the wording stays consistent.